When an edit to the table document fails partway, for example by running out of memory, the history still closes its group and records whatever half-finished state the fields were left in. That leaves the document showing a change the user never completed, as an odd undo step. A failed edit should instead leave every field as it was, with no step recorded. The history should also stop depending on the concrete document class, so windows and the command line can only undo and redo, and so the history can be tested against a small fake document.

Today DocumentHistory is built from a TableDocument pointer, parents itself to it, and calls into it directly to read field states, restore them and hold cell signals. Apply opens a grouped change and closes it from a small Closer destructor, so the group closes however the change ends, including by an exception. CloseGroupedChange then compares each remembered field with its current state and pushes a step for whatever differs. A change that throws midway is therefore recorded as a partial step. Touching takes the before-state from the caller, and the document is the one that decides when to call it.

I want a failed change to undo itself. So I am splitting closing from aborting. OpenGroup and CloseGroup keep the nesting rule: only the outermost group makes a step. A new AbortGroup restores every field in group_before_ when the outermost group ends by an exception, and pushes nothing. During that restore I set replaying_ so that the Restore calls are not recorded. Restoring a typed text may itself throw bad_alloc. I catch that per field, so one stuck field keeps its current contents while the others still go back. Because of that, CloseGroup can no longer move the before-states out of group_before_. It copies them, so an abort after a failed close still has something to restore.

CloseGroup itself can run out of memory: building the touched vector, shrinking it, or growing steps_. I do all the allocation inside a try, including reserving steps_ to index_ + 1 up front. Push then probably cannot fail for lack of room. On bad_alloc I abort and rethrow, so the fields never end up changed without a step. depth_ is only zeroed after that block. AbortGroup's own depth check therefore still sees the outermost group. For inner or unbalanced closes I decrement and clamp at zero instead of letting depth_ go negative.

I could keep Apply and make its Closer tell success from failure. But the new TableDocument::Change already owns the try/catch and the signal release, so the history should just offer open, close and abort. To decouple the two classes, the history talks to a HistoryTarget with StateOf, Restore and the two signal calls. The constructor hands a HistoryRecorder pointer back through its reference argument, so only the document holds the recording side. The parent becomes an ordinary QObject argument. Touching now reads the before-state itself through the target, and it ignores calls when not recording, which probably means outside a group or while replaying. A restore therefore never records itself, and the document no longer has to compute a state it may not need.

Other code has to follow. The document constructor, its Open and SaveAs calls to Clear and SetClean, and every former Apply, EditCell or SetField caller now go through the recorder and Change. The header gains the two interfaces. I still need to check every remaining Touching caller against the new one-argument form.

Tests can now use a fake HistoryTarget. They should cover:
- a change that throws after touching several fields: all of them return to their old states and no step appears;
- nested groups, where only the outermost abort restores anything;
- a close that hits bad_alloc: it rolls back and rethrows;
- a Restore that throws during abort: the other fields are still restored;
- Touching during undo or redo: nothing is recorded;
- a group that leaves everything equal: no step;
- extra closes at depth zero: they do nothing.